GtkBackend's guarded callback runner and its panicked and draws_on_cpu state can be reached from any thread today, and nothing notices. They belong to the UI thread. A call from elsewhere should fail loudly at the call, not race silently on unprotected fields.

Today guarded just forwards the body to run_ui_callback. panicked and draws_on_cpu read plain bool members, panicked_ and draws_on_cpu_, with no lock, so the comments alone say these are UI-thread only. The class already holds a ui_thread_ member with a check method, so I use it. Each entry point calls ui_thread_.check with its own name, which makes a failure report where it went wrong. For guarded, the check goes inside the lambda handed to run_ui_callback, not before the call. That way the check runs under the same panic handling as the body, and the body still gets its perfect forwarding by reference capture.

This fits the wider work: spawn_engine and the engine-source probes now refuse the UI thread through check_off_ui_loop, and the site-configuration comment now allows any thread. I should confirm that every caller of draws_on_cpu really runs on the UI thread. A test should call panicked from another thread and expect the check to fire. A test should also confirm that the UI thread still works as before.